The proxy's history lines format the date and time with QLocale() directly, and they strip time-zone tokens on their own. The monitor program formats its own stamps separately. History stamps should use the same shared date and time formats as the monitor, so both programs write and read times the same way.

Today this header declares StripTimeZone, which drops time-zone tokens like "t" and "tt" and their blanks from a locale format while keeping quoted text. HistoryLine builds short date, "\", long time without zone, "\", host, "\", url from QLocale() formats. That is a second, proxy-only copy of locale time handling. The monitor side is moving to shared helpers, and its tests now parse log stamps as "dd.MM.yy HH:mm:ss" under de_DE. I would rather have one source of truth in common/core/LocaleDateTime.h than keep zone stripping in the proxy engine, so StripTimeZone and the QString include go from this header.

Any callers or tests of StripTimeZone need to move to the shared helpers or be removed, and the implementation has to call them in its place. A test should pin HistoryLine's output under a fixed locale such as de_DE. It should check that the time has no zone part and that the "\" separators and the host and url order stay as they were.